The geometry cleanup routines for converting lines and deleting tiny elements currently take the whole session object, even though they only use the drawing, the settings and the host. That makes them awkward to call and to test apart from a full session. They should take only what they actually use.

Right now convertlines and deletetinyelements each take a Session reference and pull out what they need from it. The tests in this file then have to build a Fixture with a session just to call them. convertlines reads settings.reducetol and the drawing, and probably reports through the host. deletetinyelements appears to touch only the drawing. I'd rather narrow the signatures than add wrapper overloads. Keeping both forms would mean two entry points to maintain, and the session-taking one would keep hiding the real dependencies.

So convertlines takes the drawing, the settings and the host, and deletetinyelements takes just the drawing. Every caller outside this test has to pass the pieces explicitly, and I still need to find and update each one. The existing tests should keep checking the same behaviour through the new calls. The tolerance still comes from settings, which convert sets before calling. The tiny-element test still expects exactly one line left with x2 of 0.01 and one arc left, so an element exactly a hundredth long stays and anything shorter is deleted.